The widget tests use fixture names that do not line up. Combo tests run as ComboTest, trackbar tests as TrackbarTest, owner-drawn button tests as OwnerDrawn, dialog tests as DialogTest and DialogUnits. Some tests hang directly off the shared base fixture, WidgetTest, and so have no suite of their own. Because of this, a single name filter cannot select every widget test, and a report does not group tests by control. Every widget test suite should carry one common prefix and then name its control. That makes it possible to run, filter or skip the whole group, or one control, without guessing.

The combo tests in this file derive a fixture named ComboTest from WidgetTest. That fixture adds a make_combo helper and a row_point helper, and four TEST_F cases use it. Across the widget tests the names are a mix of forms. Some end in "Test", OwnerDrawn has no suffix, and a few cases use the base WidgetTest directly as their suite. A gtest filter therefore has no stable pattern that catches all widget tests. There is also no clean way to pick out one control, because the suite name depends on each file's habits.

I will rename the base fixture to WidgetsTest and give every suite the form "Widgets" plus the control name. Here ComboTest becomes WidgetsCombo. It now derives from WidgetsTest, and all four TEST_F invocations switch to it. The test names themselves stay as they are, so only the suite part of each full name changes. The filter "Widgets*" then catches everything, and "WidgetsCombo.*" narrows to this control.

A cheaper option would be to keep the old fixture names and rely on filters that list each suite. But every new suite would then need the filter updated, and any test sitting on the bare base fixture would still be unnamed. For tests that need no extra members, a type alias of the base is enough to give them a proper suite. That applies to the static, button and radio tests in the other files, which get aliases such as WidgetsStatic and WidgetsButtons. The combo fixture has real helpers, so it stays a class. This file does not override SetUp, so there is no base-class call inside it to update. Other fixtures call WidgetTest::SetUp() and must now call WidgetsTest::SetUp().

The base class definition and every subclass must change together, or the build breaks. The plain TEST for dialog units also gets the prefix, becoming WidgetsDialogUnits. Anything outside the source that names the old suites, such as CI filters or skip lists, probably needs a look as well. This is a rename only, so nothing new needs testing. The check is that the suite compiles and runs the same cases under the new names, and that a "Widgets*" filter now selects them all.